Downloading updates is slow under Wine: an uncapped reply of about a GiB takes far longer than the link allows, and per-entry overhead adds to it. The update should come down and unpack as fast as the connection allows, while a throttled transfer keeps its current cap.

Today `send_update_request` sets `CURLOPT_BUFFERSIZE` only when bit 0 of `throttle` caps the reply. Otherwise libcurl keeps its 16 KiB default, and under Wine each receive call is costly. I'll add an else branch that sets a 1 MiB buffer, using a constant declared next to the function's declaration, whose comment records the measured difference. The throttled branch stays as it is. A second cost is in the tar reader: `open_entry` calls `get_target_installation_path` for every entry. Yet `download_updates` already holds the folder it builds the `transaction` from.

I'll give `tar_header_state` an installation path, seeded with `*folder`, and carry it through the data and padding states. An empty path still falls back to the lookup once and caches the result, so existing callers and tests can pass `{}`. Every brace-initialiser of `tar_header_state` needs the extra member. The reader tests should still extract correctly with an empty installation path.